In the statistics window, a screen reader user gets nothing useful from the six chart pages or the two tables. The charts are drawn pictures with no name. Nothing tells the user that the charts can be zoomed and moved from the keyboard, or that the same figures exist as text. The Traffic and Spam tables are also unnamed. Each chart and table should announce what it shows, and the charts should point to the text tables.

Right now TfrmChart builds six chart views: day of week, half-hour of day, day by day, the pie, and the two top-ten views. It also builds two tables through the table() helper. Each widget gets an object name but no accessible name or description. A QChartView is a QGraphicsView underneath, so assistive technology finds a focusable widget with no text. It can't say which chart this is or that the figures are readable elsewhere. The tab titles exist only on the tab bar.

I'll give every chart an accessible name and a description. The description is built from the name plus one shared sentence. That sentence covers the keys (+ and - to zoom, the arrow keys to move the chart, Home to reset) and points the user to the Traffic and Spam pages for the figures. That text must stay true: the key handling needs a look to confirm those keys really do this in the chart views. A small array of chart and name pairs with a loop keeps the six charts consistent. Writing twelve setter calls invites drift. I won't derive the names from the tab titles because they are phrased for sighted users. The tables only need names, "Traffic by day" and "Junk by day", because QTableView already exposes its cells and headers.

This is one part of a wider accessibility pass through the options, exception, about and main windows, so the wording should match those. A test should build the dialog and check the accessibleName of each chart and of both grids. It should also check that each chart's description starts with "Chart of" and mentions the Traffic and Spam pages.